Several editor test fixtures each repeat the same ritual to read the editor's state: register the automation message, send it to the dialog and fill a state struct. I want one shared way to read the state now, so that fixtures and tests stop copying that boilerplate.

In this fixture, AppendTrack builds a kel::automation::EditorState, sends the registered automation message to Dialog() with a pointer to it, checks that state.view is a window, and then sends ID_TRACK_APPEND to the view. Sibling fixtures repeat that same send in View() and ReadState(). One studio fixture also repeats it inline in its tests, once even as a local lambda. I'm adding a protected helper, EditorNow(), that returns a freshly filled state. AppendTrack then just takes EditorNow().view. Subclasses can write View() as EditorNow().view and ReadState() as state = EditorNow().

The helper returns the struct by value rather than filling a member. That way callers such as View() don't overwrite a fixture's cached state by accident, and ReadState can assign it on purpose. The IsWindow assertion stays in AppendTrack, since a bare query shouldn't assert. The studio fixture uses its own host->Dialog(), so it probably needs a matching helper of its own. There it is worth checking that the message returns 1. No new test is needed: the existing tests that append tracks, press keys and zoom the view should behave exactly as before.